The eval command builds its Engine and calculates without ever deciding whether native code generation should be used. The engine should honour the same environment switch as the automation server: native code on by default, off when QUORIX_NATIVE_CODE is "0". Then users can disable it for comparison or troubleshooting.

Right now evalCommand loads the workbook, constructs an Engine, runs the optional setup hook, prints warnings and calls calculateFull. It never calls setNativeCode, so the eval path does not follow the environment-driven choice. The server entry point in serveWorkbook is getting the same treatment. The decision belongs to native::wantedByEnvironment in nativecode. It returns true unless QUORIX_NATIVE_CODE is set to exactly "0". I call it here rather than parsing the variable again, so both front ends read it the same way.

The call has to come right after construction and before the setup hook. That way anything setup prepares, and the full calculation after it, already sees the chosen mode. I include the nativecode header for this. Whether setNativeCode on a platform without native support falls back cleanly probably depends on native::available, and I still need to check that. A test should run eval on one workbook with the variable unset and with it set to "0". It should expect identical printed values both times.